File names reach the terminal exactly as they are on disk. A name that holds an escape sequence or a newline can clear the screen of whoever reads the listing, or look like two separate lines. This happens in the "à changer" listing, the verbose listing, the progress bar, failure lines, the "dossier introuvable" message and the interrupted-rewrites notice. Failure messages are printed raw as well.

Every name and message the command-line run prints should be quoted or escaped the way Perl warnings already are.

There is a second problem. A very deep tree of long folder names should convert without memory growing with every file that waits its turn.

Today `Report` prints `d.Path.c_str()` straight into the failure line, the "à changer" listing and the verbose "what : path" line, and `Tail(current, …)` feeds the progress bar. Scanner failure messages also go out raw, and so do the missing-folder message and `InterruptedRewritesText(interrupted)`. Only the Perl warnings are quoted. `Trier` builds them with a `QuotedName(visit.Path)` prefix on each line, though the warning text itself is not escaped. So a name like "a\033[2Jb\nc.pl" writes a real escape and a real newline to stdout and stderr.

Memory is the other half. `OnFichier` takes `nom`, the full path the scanner assembled, and moves it into `Visit.Path`. The schedule holds visits, and results wait for their turn to be reported. In a tree ten thousand levels deep, with long names, every waiting item carries a string as long as its depth. I will keep the walk's own names instead, through `scanner.Entry.Chain()`, and turn them into text only when `Report` prints that file. The same applies elsewhere:
- the inode-0 key uses `scanner.Entry.Identity()` rather than `nom`;
- failures take `scanner.FailedFolder` rather than the assembled name.

`IsPerlFileName` now only needs `visit.Path.Name()`.

Quoting at each print site while keeping strings would fix the display but not the memory. That is why name assembly moves into `Report`. It follows that `FileDiff` can no longer be built with the file's name. The diff listener is created without one, and `Report` writes `DiffHeader(UnderFolder(path, root_))` before `d.Shown`, but only when `Shown` is non-empty. `UnderFolder` moves out of `Trier` into a free function that takes the root, along with the trimming of one final '/'.

Warnings get the same treatment. `Trier` now produces lines of the form ":LINE: text", with the text run through `EscapedText`. A new static `Report::Warn` writes the quoted name before each line. Its loop takes `end` as `min(find('\n', at), size - 1) + 1`, so a last line without a newline is still written whole.

Some edge cases need care:
- A path equal to the root, or one that only shares a prefix without a '/' after it, comes back unchanged from `UnderFolder`.
- The progress bar now cuts the quoted name with `Tail`. Since `Tail` counts columns, the escaped form is what gets measured, which is what the terminal shows anyway.
- The literal 10000 for the walk depth becomes a shared `kDepthLimit`, and the GUI form uses it too. I still need to check that its value suits both the CLI and the form.

Several other places have to follow, because `Visit.Path` and the failure path stop being plain strings:
- The GUI form builds `visit.Path` from `Entry.Chain()` and shows `failure.Path.Text()`.
- The test helper's `ConvertFolder` changes the same way.
- `InterruptedRewritesText` takes a quoting function.
- `QuotedName` and `EscapedText` come from a `cli/quote.h` header.

Probably the schedule's `AddFailure` signature and `FileDiff`'s constructor need a look as well.

A test should create one file whose name holds "\033[2J" and "\n", plus a read-only twin named "ro-" followed by the same name, then run with -v. It should check three things:
- stdout holds "converti : " followed by the quoted path with "\\033[2Jb\\nc.pl" inside it;
- stderr holds "terminelle-cli: " followed by the quoted read-only path and " : Accès au fichier refusé";
- no ESC byte appears anywhere in stdout or stderr.

A second test should build ten thousand levels of long folder names, preferably under /dev/shm when that exists. It should run the conversion inside the test process and measure allocations, so that holding full paths per waiting file would show.